Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example a standard header placed in the middle of the Qt headers. Line wrapping is also uneven: some statements are broken early, and others run past the column limit. This makes diffs noisy and review harder. The goal is for the files to read as the project's formatter would lay them out, with no change in behaviour.

In this cell editor test file, <functional> sits between <QLabel> and <QScrollBar>. The includes are otherwise sorted, so a sorting pass would put it after <QWheelEvent>. Two statements are also wrapped differently from what the formatter would choose at the project's column limit. One is the ternary that binds an EntryWindow reference to showMembers() or showNodes(). The other is the QWheelEvent constructor call. I will re-flow both. The ternary gets a break after the equals sign and then fits on one continuation line. The wheel event keeps its arguments aligned under the opening parenthesis, but more of them go on the first line. Nothing changes semantically: the same casts, the same event arguments and the same assertions.

I am not hand-editing style one file at a time. The same re-layout is probably needed across the other sources and tests, for include order, function signatures, long conditions and constructor initializer lists. Doing it all at once in one formatting pass keeps later changes free of incidental whitespace churn. There is no new behaviour for a test to pin down. The check is that the existing suite, including KeysStoreTheTextAndMoveToTheNeighbouringCell and StaysOverItsCellWhenTheGridScrolls, still builds and passes unchanged. Running the formatter again should also leave the files untouched.